A render's pixels depend on how it is run, not only on its seed. The same scene and seed give different images with a different thread count, or when the same number of passes is split into runs differently. That makes results impossible to reproduce or compare. Per-pixel sample counts are 32 bits and wrap on long renders of small images. A sample dropped for a bad radiance is probably not counted at all, so counts stop following the passes. The seed alone should fix every pixel, counts should go past 2^32, and every sample taken should count.

Today `renderRows` and `renderSpan` draw every sample from one `Rng&` that the caller passes in. `PassRunner` builds one generator per thread, seeded from `seed * 1000003u + t`. Which numbers a pixel gets therefore depends on which thread renders its row, and on how far that thread's generator has already moved. That in turn depends on the thread count and on how passes are grouped into runs. The seed is only one input among several, so two renders with the same seed do not match.

My fix is to give every pixel its own random stream, which persists across passes. It is keyed by the render seed and the pixel index, so the order in which threads reach pixels stops mattering. The other option the code suggests is to reseed the generator per row or per pass from the seed. That would still tie results to pass boundaries, and reseeding on every span costs real time. Instead I keep one 64-bit state per pixel. Each stream's increment comes from a key derived from the seed, XORed with the pixel index times the golden-ratio constant. Since that constant is odd, the increments stay distinct for all pixels. They are also cheap to recompute whenever a pixel's samples start. The starting states run through the SplitMix64 finaliser twice, so neighbouring pixels do not begin correlated.

In `renderSpan` I build an `Rng` from the pixel's saved state and its increment, take that pixel's samples, and write the state back. This probably needs a two-argument `Rng` constructor and a `state()` accessor. That is worth checking, along with whether the generator forces the increment odd as I assume. I also prefetch the next pixel's state, alongside the prefetches already there for depth and count. `PassRunner` must then hold a single set of streams, sized to the accumulation, in place of its per-thread generators. The test helper must build one too. Concurrent workers never touch the same pixel's state, because they work on disjoint rows.

The count moves to 64 bits. That affects the `Accumulation` definition, the loop in `totalSamples`, and the progress frame, whose count field grows from 4 to 8 bytes per pixel. The frame parser's plausibility check also needs to change. Per-pixel caps make no sense once a single pixel may hold 2^32 samples. The check should bound the frame's total against a frame-wide limit and reject a sum that would wrap. It should also reject frames that report more dropped samples than samples. Counting moves out of the sample loop: I add `max(samples, 0)` once per pixel, so a dropped sample counts as taken and a negative `samples` adds nothing.

Tests should pin down several things. Renders with one, three and eight threads, with passes split as 4, 1+1+2 and 2+1+1, must match exactly in sum, sumSq, depth and count, while a different seed must give a different sum. A count that starts at 2^32 − 1 must go past it in both `renderSpan` and `merge` without wrapping. An environment that is NaN everywhere must leave zero sums, while each pixel's count still equals the number of passes and the dropped total covers every sample. The progress-frame test must cover the new layout and the total-bound cases.